Opening a large contact table makes the program wait until every record has been read before anything appears, and the check at start-up for whether any contact is due for a callback waits the same way. The first records should be listed at once and the rest should follow as they are read, in file order, with the first record current the whole time. A view that shows every contact, and a due-check that finds a hit early, should not wait for the full read. Closing or destroying the table mid-read must lose nothing, including an unposted edit.

Today `applyFilter` calls `visible.complete()` before anything else, so even an unfiltered or show-everything view waits for the whole record list. With a large file, both the grid and the start-up "anything due?" question block on the full read. I am moving the read after open onto its own pass. The grids list what that pass has delivered: `Loading()` stays true until the list is complete, `LoadedCount()` gives the visible records known so far, and `VisibleAt` and `VisibleIndexOf` answer for those records without blocking. Every other reader still waits. `applyFilter` then returns early when filtering is off, or when there is no filter expression and the callback is absent or `OnFilterPassesAll` says it passes everything. Only a real test of records calls `complete()`. `AnyRecordPasses` tries the first records before it waits.

Making every caller wait would be simpler. It would also keep the blocking I am trying to remove, because the views and the due-check are exactly the things that run right after open. Sharing the live list for an all-pass view has one trap. A record that another program appended, and that the callback would reject, must not sneak into the view when the list is refreshed. I want a test for it. Two records are shown under a filter that starts out passing everything. The rule then changes, another table appends "Other", and adding "Mine" yields bookmark 4. The view must then be {1, 2, 4}.

Tests need to hold the pass at a fixed point, so I am adding `OnPassStart`, which runs on the pass's thread before it reads. The test blocks it on a shared future and releases it through a scope guard, so a failing assertion cannot deadlock the destructor. I use 5000 numbered records, with records 10 and 3000 due today and records 100 and 4000 deleted. While the pass is held, `LoadedCount` is 2047: the first 2048 records less record 100. `VisibleAt(99)` is 101 and `VisibleIndexOf(100)` is -1. Turning filtering on with `all` set changes nothing. `AnyRecordPasses` finds record 10 while `Loading()` is still true. After release, the filter `NAME='n3*'` must give 1111 (N3, N30–N39, N300–N399 and N3000–N3999), and `Loading()` must be false. Then the due-only view gives two records, the second being 3000. The full view gives 4998 records, ending at 5000, with 4000 absent and 4001 at index 3998. With a callback that rejects everything and no all-pass hook, `AnyRecordPasses` is false.

The second case puts the only due record at 4500, past the first chunk, so the answer has to wait for the whole table. The same test closes and reopens the table, starts an edit, and destroys the object while the new pass runs and the edit is unposted. On reopen there must be 5000 records and the first name must be "First". That means destruction has to stop the pass cleanly and still post the edit.

Separately, kept-in-memory dates are probably being packed into a compact day count. From the boundaries I care about, the range is probably 1900-01-01 through 2079-06-05. Dates outside it, and null dates, must still read back as the file stores them, and so must a record edited from outside the range into it or the other way. The test covers null, 1899-12-31, the two range ends and their neighbours, 2150, year 1 and 2026. It moves record 6 into the range and record 3 out to 2200, then compares what the filter callback sees with the expected list.

Elsewhere, the grid model has to insert rows as the pass delivers them rather than reset. The existing grid test that counts resets must therefore also count `rowsInserted`. The record cache becomes fixed slots, 256 in all, so that streaming through records does not clear and regrow it in bulk.